When the app asks about unsaved changes, on close, exit or Publish, the question never says which file the changes belong to. The question should name the schedule's file. A file never saved should be named by the name Save will propose.

Separately, Duplicate to Other Days needs a single "Weekdays (Mon–Fri)" choice. A file dropped onto a list that the player cannot play should be refused with a message listing the extensions it accepts. All of this needs English and Japanese text.

Today `maySaveChanges` passes only `msgSaveChanges` to `AskSaveChanges`. The publish path passes only `savedBefore()` to `AskAboutUnsavedChanges`. Neither says which file is meant. I'm adding two message rows, `msgChangesOfFile` ("File: %1") and `msgChangesOfNewFile` ("New file: %1"), each filled with the session's folder plus name. This is how the title shows it, and for a never-saved document it is the default name Save proposes. The file line goes after a newline as a second line, so the existing question texts stay as they are. I also need `msgDropNotMedia`, with %1 as the extension list, and the `weekdaysCommand` caption. Each new row needs both an English and a Japanese string.

The history and publish tests should compare the whole question. For a saved document that is the base text plus the file line with the plan.nrv path. For a never-saved one it is the neverSaved text plus the new-file line with the app folder's nerav.nrv.